In Qt-hosted forms, Tab and Shift+Tab move the focus, yet controls still raise KeyDown/KeyUp for them. The control that receives the release reports a key nobody pressed there, and a lone Shift raises its own events. Forms written for the original platform expect neither, so their key handlers misbehave.

Today FormView::keyEvent turns every KeyPress and KeyRelease into KeyDown or KeyUp, and LoggerMessageListWidget::key does the same. Qt moves the focus on the Tab press, so the release is delivered to the control just reached, which then raises a stray KeyUp. A Shift held for Shift+Tab, or for a capital letter, also reaches the handlers as key 16 with its own down and up. I am adding two small predicates to this header, next to WindowsKeyCode, so every adapter filters the same way instead of each keeping its own key list. MovesFocus covers Tab and Backtab, but only without Ctrl or Alt, because Ctrl+Tab and Alt+Tab are separate keys. ModifierAlone covers Shift, Ctrl, Alt, AltGr and Meta. The letter key still carries the modifier in its Shift argument.

A code box that takes Tab as text has to keep seeing it. ctlCodeBoxView should therefore report a Tab release only when its own press came first. The existing adapter test expects "KeyDown 16/1" and needs updating. A new test should walk Tab and Shift+Tab through several controls and assert that no events are logged. It should then check that Shift+X still raises KeyDown, KeyPress and KeyUp, the KeyDown and KeyUp with Shift set.